The charset given as the fourth command-line argument to the sample server has no effect on how the SQLite backend encodes text. It should be applied to the backend so that clients get strings in the charset they ask for.

Right now main parses argv[4] with tds::parseCharset into options.charset, the server options. Separately, inside the try block, it builds a tds::sqlite::BackendOptions with only folder set from argv[1]. The backend, which produces the text, never gets the charset. Probably the charset setting now lives on BackendOptions rather than the server options, and that needs checking along with whether options.charset still exists. My fix is to build the BackendOptions before argument parsing finishes, set folder, parse argv[4] straight into backend.charset, and then pass that same object into SqliteBackend inside the try block. Moving the construction up, instead of copying a value over later, keeps a bad charset on the usage() path, just as it is today.

When argc is 4 or less, backend.charset keeps whatever BackendOptions defaults to. Construction still happens inside the try, so a backend failure is handled the same way as before. A test should start the server with a non-default charset and check that query results come back encoded in that charset. It should also check that an invalid charset still prints usage.